Today each record set can only be saved on its own, in its own transaction. That is a problem when a new patient and rows that belong to it (for example remote medical history) are edited together. The detail rows carry the patient's temporary negative key, which the database has not replaced yet, and if the detail rows fail to save, the patient is already written. I want several record sets on the same archive to save in one transaction, all or nothing. Detail rows should pick up the real key of their new master row, and a failure should leave every set's pending changes intact so the save can be retried.

Right now `commit` does everything for one record set. It checks that the set is open and not already committing, opens a transaction on its connection, snapshots `m_rows`, `m_view` and `m_pos`, runs `writePending`, then the optional hook, then `db.commit()`. On failure it rolls back and puts the saved rows back. On success it stores `info.newKeys`, calls `acceptCommit` and emits `rowsChanged`, plus `currentRowChanged` if the position moved and `modificato` if anything was pending. Nothing ties two sets together. A master and its details end up in two transactions, and the detail rows still hold the master's negative placeholder key.

My plan is a static `commitAll` that takes a list of sets, and `commit` becomes a thin call to it with just `this`, so there is only one write path. I considered a lighter fix: let the caller commit the master, read `newKeys()`, patch the details and commit those. But that cannot undo the master if the details fail, and all-or-nothing is the whole point. Sharing the transaction also means every set must use the same `m_connection`. I check that up front and fail with a clear message rather than opening several transactions.

The key mapping needs the sets to say which master they depend on, so I add `setMasterLink(master, field)`. While writing in list order, if a set's master appears earlier in the list, I go through its rows before `writePending`. Any negative value in the link field that the master's fresh `newKeys` knows about gets replaced by the real key. An Unchanged row becomes Modified and the field's `assigned` bit is set, so the write actually includes it. If the master comes later in the list, or is not in it at all, nothing is remapped. I leave that to the caller's ordering. Field indices out of range are skipped.

On failure, whether from writing, the hook or `db.commit`, I roll back once and restore every set's rows. View and position go back for all sets either way, and `currentRowChanged` is emitted where the position moved. Per set, I snapshot whether it was modified, so `modificato` fires only for sets that actually had changes and only on success. The hook gets the first set's `CommitInfo`, which keeps `commit(hook)` behaving as before. The error goes to the failing set's `m_lastError` and, when given, into the `errore` out-parameter. Duplicates and null pointers in the list are dropped first, and an empty list succeeds trivially. With no pending changes and no hook, every set's `m_newKeys` is cleared, as the single-set version did.

The per-set checks (open, not committing, read-only with pending changes, same connection) run before any transaction starts. So a bad set stops everything with nothing touched. I also have to declare the new members `m_master` and `m_masterField` in the header and document `commitAll` and `setMasterLink` there.

For tests, I would take a new Anagrafica patient and two Anamnesi Remota rows using its temporary key, and save them together. Success should give the patient a positive key, two database rows with that key, both sets' in-memory link values updated, and neither set modified. In a second case one detail row gets an invalid `IdStato`. Then `commitAll` should return false with a non-empty error, the database contents should be unchanged, and both sets' rows should be exactly as before.